The benchmark statistics helper assumes every sample is a time in milliseconds, in its parameter name and in the header comment. Some benchmark cases report a different figure in place of their time, and the median, p99, mean, min and max of those are taken the same way. The wording should stop claiming that every sample is milliseconds and should say what the samples really are.

Today SampleStats::of takes its vector by value under the name milliseconds. It sorts it and fills in count, median, p99 by nearest rank, mean, min and max. An empty vector returns the default-constructed stats. None of this arithmetic depends on the unit, so the code is already general. Only the name and the struct's comment are wrong once a case hands in some other figure instead of its time. I rename the parameter to samples in both the definition and the declaration. I also reword the header comment so it says milliseconds, or the unit of the figure a case gives instead of its time.

The behaviour stays the same. The empty check, the sort, the even/odd median and the nearestRank call all keep their logic. Tests don't need new assertions. Existing ones should still pass, and it's worth keeping a check that an empty input gives count 0 and an even-sized input averages the two middle values. Callers that pass non-time figures probably still need a look, to make sure their reports don't label those values as ms.